The SIMD kernel code has two ways of turning interleaved RGBA pixels into planes. One is the usual whole-vector layout. The other is a private block-local ordering that is only correct for kernels that treat every pixel the same. Having both makes the code harder to reason about, and the private ordering is easy to misuse for any position-dependent work. I want one pixel layout used throughout, with the block-local load/store path gone. Kernel results must stay the same on every SIMD target and vector width, including tails.

Right now `TransposeBlocks` does a 4×4 transpose inside each 128-bit block. It first interleaves lanes of v0/v1 and v2/v3, then interleaves the 64-bit halves. `LoadPixels` reads four consecutive vectors of Lanes(d) floats and applies that transpose. `StorePixels` applies the same transpose again and writes the four vectors back. When `hn::MaxLanes(d) < 4`, both helpers simply fall back to `LoadPlanes` and `StorePlanes`. The comment gives the point of the scheme: no lane crosses a block, so it costs half the shuffles of `LoadPlanes`. The price is that the pixel order inside the planes belongs to these helpers alone. It is only valid for kernels that handle every pixel alike, and only when `StorePixels` undoes it.

I am removing the three helpers outright rather than keeping them around. A second, private layout is a trap. Any kernel that depends on pixel position, or that mixes these loads with `LoadPlanes`/`StorePlanes`, would silently scramble pixels. The layout also doubles the surface I have to check on every target. With `HWY_INLINE` templates, leftover callers only fail when they are instantiated, so I will grep for `LoadPixels`, `StorePixels` and `TransposeBlocks` across the project. Any remaining kernel has to switch to `LoadPlanes`/`StorePlanes`. That probably costs some shuffles on wide targets, which I accept in exchange for a single layout. I also need to check that no other code has come to rely on the block-local order.

On edge cases: targets with fewer than four lanes already took the `LoadPlanes` path, so nothing changes for them. The helpers' comment says one-lane tails load plainly, so whatever tail handling callers use should not depend on these helpers; I will confirm that while converting callers. The removal also leaves a stray blank line before the Min/Max comment, which I should tidy up.

A test should check that every affected kernel gives bit-identical output before and after. That matters most on targets with four or more lanes, where the transposed path was actually used. It should cover row lengths that exercise full vectors, partial tails and single pixels, plus NaN inputs, so the Min/Max operand-order behaviour described nearby is still covered. Building every dispatched target also confirms that no caller of the removed helpers remains.